A batch run gives no sign when its settings are probably wrong. If a unit names a folder that does not exist, or its extensions match no file, the run finishes quietly and the log is just empty. Users cannot tell "everything passed" from "nothing was checked". The console gives no view of progress either: nothing shows which file is being checked or how it came out. The batch should report such suspected settings mistakes as warnings without stopping the run, and it should let a caller follow each file as it is started and checked.

Right now `LValidateBatchRun` is the walker callback. It holds the engine, the output and the settings, and it counts files offered in `file_counter` and failures in `failed_file_counter`. Only the failure count leaves it, through `GetFailedFileCount`, and `LBatchValidation` adds those counts up over all units. Nothing outside can tell how many files a source offered, so "this unit matched nothing" cannot be detected. Nothing outside is told about single files either.

I'll add an optional `LBatchRunObserver*` to the callback's constructor, defaulting to null so existing callers still compile. `OnFile` calls it before a file is checked and again with the results afterwards. Each call is guarded by a null check so a run without an observer behaves as it does now. I'll expose `file_counter` through `GetFileCount` so `WalkSource` can return both the offered and failed counts. I'm putting the observer on the batch with a setter, not adding another `Run` parameter, because `Run` already takes the settings, the output and the environment, and most callers won't care. `LBatchValidation` also collects a vector of warning texts that the caller can read after the run, in the same way `GetErrorText` and `GetFailedFileCount` already work. Warnings are kept apart from the error text because the run carries on past them.

Edge cases matter here. A folder path can exist but not be a directory. A unit with no extensions needs its own wording. The subfolder flag changes what "no file" means. Warnings quote folder names, which can contain control characters, so the batch mode code that prints them should clean those characters up. A test should check that a missing folder and a unit with zero matches each produce exactly one warning while the run still completes. It should also check that the observer sees one start call and one checked call per file, and that a null observer changes nothing.